In the minuta dialog, the reference-point buttons open a list where every row can be picked, including empty ones. Choosing an empty row, an out-of-range row, or nothing at all just beeps. The frmVondPtsMover dialog repeats the same load, pick and check steps. I want empty rows to be unselectable and the list to open on the first real point. Cancelling should do nothing quietly. A missing reference file should still beep.

Right now cmdPtsRef_Click does everything inline. It loads PuntosRefMinuta through CargarPuntosRef the first time, then builds a selector through Ventanas::Crea(Ventanas::frmVondPtsRef) and reads back an index. It beeps if that index falls outside 0 to 11 or if the point has CoordenadaIndefinida in X or Y. Only then does it write the point into txtXMin/txtYMin or txtXMax/txtYMax. frmVondPtsMover has nearly the same block, so the validation lives in two places. The user can also land on a blank row and is only told off afterwards.

I'll move the loading and choosing onto the reference-point collection. It returns an optional point: empty on cancel or failure, set when a real row is chosen. This dialog then keeps just the part that is its own: which pair of boxes to fill, with three decimals via Numero. frmVondPtsMover gets the same change. It passes its text boxes so they show four decimals, while valores_ keeps the point unrounded. Its footer also moves to the shared Boton/Pie helpers. The old includes and the local selector stubs in the tests go, and the loaded flag here probably becomes unused.

The tests should drive the real list. They need to pin down that only rows with points are enabled, that the first click fills 5.500/6.500 from row 3, and that clicking blank rows leaves the first point (1.000) in place. They should also check that the beep count drops and that a missing file still beeps without opening a list.